The fault injector can make fsync fail on matching paths, but only for files and folders alike. We cannot imitate a file system where file syncs succeed and only the folder sync after a rename fails. I want a way to fail just folder fsyncs, so that this case can be tested on its own.

Today fsync fails when QV_FAULT_CALLS names "fsync" and descriptor_matches(fd) holds. The match is on path text, so QV_FAULT_MATCH cannot separate a data file from its folder. Any text that hits the folder probably hits the file inside it too. A second match variable for folders would still depend on naming. The real difference is the descriptor's kind, so I will fstat the descriptor and treat S_ISDIR as a folder. Then a new call name, "fsyncdir", fails fsync only when the descriptor is a folder. "fsync" keeps covering both, and the path match still applies either way. If fstat fails, the descriptor counts as not a folder, so only "fsync" can fail it. This needs sys/stat.h and an update to the header comment that lists the call names.

The errno default stays EIO through fault_errno, and the note is still logged under "fsync". A test should check three things with QV_FAULT_CALLS=fsyncdir. Writes and file fsyncs on matching paths still succeed. fsync of a matching folder returns -1 with EIO, or with QV_FAULT_ERRNO when that is set. Paths that do not match are untouched.